The rebuild batch file written next to split pieces breaks when a name contains "!" and cmd.exe runs with delayed expansion on, whether through cmd /v:on or a registry default. The copy line then treats every "!" as the edge of a variable, so the pieces are not found or the output gets the wrong name. The batch must rebuild such files correctly, and it must still have exactly 17 lines.

Today FormatBatchFile writes a banner of echo lines and a pause, then one line of the form copy /b "x.001"+"x.002"  "x.txt". The quoting already handles +, &, ^ and doubles %. Nothing handles "!". With delayed expansion off that is fine. With it on, cmd.exe expands !...! even inside quotes, so a name like "Achtung!.001" gets mangled. Escaping "!" as ^! does not help, because whether the caret is kept depends on the expansion mode, and the existing ^ handling would fight it. What I can control is the mode. So I run setlocal DisableDelayedExpansion before the copy. A separate line would make 18 lines, and the batch layout is fixed at 17, which the test checks byte for byte. So I join the two with " & " on the copy line. Because delayed expansion is applied to each command just before it runs, this holds: the "!" that sits later on that same line is not expanded once setlocal has turned the mode off. I need to confirm this under cmd /v:on before I rely on it.

The unit test gets the guard prefix in its expected copy line and a new case with "!" in both the piece names and the output name. The line count must stay at 17. The split-run test that checks the end of the batch text also needs the prefix.